Editing a user in Password Management sends wrong rights. Rights bits that no permission row shows get cleared. A user opened and confirmed with OK, with nothing changed, can still be sent a change, because the row rules do not reproduce the held rights. An edit should keep rights the list cannot show as the logger holds them. It should send nothing when the user changed nothing.

Today OnOK sets edited.rights from rows_.Rights(), the OR of the masks of the checked or fixed rows. Then it sends whenever the password or the rights differ from original_. Any held bit outside every row's mask in kUserPermissionTable is lost. ApplyPermissionRules can also fix rows the logger never granted, so pressing OK with no change can still send operation 2. I'll give PermissionRows a static ShownBits(), the OR of all row masks, and RightsKeepingUnshown(held), which ORs the held bits outside ShownBits into Rights(). Add mode keeps plain Rights(), because there is nothing held to keep.

For the "nothing changed" case, comparing rights isn't enough, because the rules can rewrite them. So the dialog keeps openingRows_, taken after ApplyPermissionRules in OnInitDialog. OnOK compares rows_ to it, which needs a defaulted operator== on PermissionRows, and closes with Cancel when the password and the rows are unchanged. Tests should pin these down: unshown bits surviving a toggle, unchanged rows sending nothing even when fixed rows differ from the held rights, and Add mode sending only the shown rights. The class comment needs updating to match.